When writing a new key over an existing keyring item fails, the old key can end up moved away from the account every start looks up. This happens, for example, when our item sits in an open collection, the default one is locked, and the user dismisses the unlock prompt. The next start then finds no identity at all. Separately, several keys written over within the same second can lose one another, because their kept-aside names come out the same. A refused write must leave the item exactly as it was, and every overwritten key must be kept.

Today keepAside works on the item already there. It searches with unlock and load-secrets flags, then renames the item in place with secret_item_set_attributes_sync and secret_item_set_label_sync, giving it the kept-aside account and label. Only after that does the new key get stored under the plain account. Renaming in place and storing are separate steps, and only the store goes through the default collection. So if our item lives in a collection that opens without a word, such as the session collection, the rename succeeds quietly. The store into the locked default collection then asks for an unlock, and if the user dismisses it the write throws. By then nothing holds the plain account any more: the key is neither missing nor written, and every later start fails to find it.

The second problem comes from the kept-aside account, which carries a stamp from nowStamps with one-second resolution. Two overwrites within one second produce the same kept-aside attributes. A store replaces any item with the same attributes, so an earlier kept key can be lost. That is exactly the key that may hold an identity other devices trust.

I want to turn the order around. First I store a copy of the old secret as a new item in the default collection, under an account no item has yet. For that, a helper tries the plain kept-aside account and then "-2", "-3" and so on, up to MAX_ASIDE_ACCOUNTS. Only once that copy exists do I put the new secret into the original item with secret_item_set_secret_sync, leaving its attributes and label alone. If the copy cannot be made, whether because the prompt is dismissed or because no free account is left within the bound, the write fails before the original is touched. I considered keeping the rename and renaming back on failure, but a rename back can itself fail or prompt, and it still leaves a window where the key is gone. Copy-then-overwrite never does. The API table therefore drops the two rename entry points and gains secret_item_set_secret_sync, plus small helpers for building a value and doing a store with a reason in the error.

One edge case is that the copy and the original may end up in different collections: the original stays where it was, and the copy goes to the default collection. That is fine, because starts look up by attributes. The bound on free accounts means a burst of more than that many writes in one second fails instead of overwriting anything. I still need to check that the search used to find free accounts sees locked items too. Otherwise it may pick a name already taken.

For tests, I add a case to the locked-keyring fixture. It stores the item directly in the session collection with its own schema and attributes, locks the default collection, and has the prompter dismiss. The write must throw, the prompter must have been asked, readBytes must still return the old key, and every item under that account, kept aside or not, must hold the old secret. Because the helper uses EXPECT_TRUE, a failed store reports its message without stopping the test.

I also extend the keep-aside test to write three keys back to back, which almost certainly lands within one second. The plain account must read the newest key, and the kept-aside items, once sorted, must be exactly the first two keys. Each one must still carry the kept-aside account and label prefixes.